The clock header carries a silent real-time clock that runs from construction alongside the abstract music clock. The frame loop is meant to follow the music position. The header should offer only the abstract clock interface, so a frame loop cannot be driven by a clock that ignores the music.

Right now the header declares the abstract Clock with isPlaying and positionSeconds. It also declares RealTimeClock, which stores a steady_clock start time when constructed and reports elapsed seconds. It stays "playing" while that position is under its duration. Keeping it here leaves a second source of time next to the music position the frame loop is supposed to follow. It is also the only reason the header pulls in chrono. I am removing the class and the include rather than moving it elsewhere or wrapping it behind a flag, because the header is meant to describe the music clock only.

Anything that constructs RealTimeClock breaks after this, probably a fallback when no audio is available or a test harness. I need to search the project for every use and switch each one to the music-backed clock or a test double implementing Clock. Any file that got chrono transitively through this header needs its own include. A test should check that the frame loop runs against a stub Clock whose positionSeconds is set by hand, so no real-time timing is involved.